Private keys in recognised text are not fully detected when the recogniser breaks a line of key text with a stray space. That line is not seen as key body, so part of the key can be left uncovered. Body lines with a few such breaks should still count as key text.

In privateKeys, the body pattern accepts a line only if it is optional spaces or tabs, at least 16 characters from the key alphabet (letters, digits, +, /, =, :, -), then optional spaces or tabs up to the end of the line. One blank in the middle of a line of key text fails that match. So a recogniser that splits the text with a space makes the line not count as body. I still need to check how the body matches are used between header and footer, but the likely effect is that the detected range stops early.

I will keep the leading run of at least 16 key characters and then allow up to three more groups, each a single space followed by key characters. A general rule like "any mix of key characters and spaces" would also match ordinary prose. Requiring 16 solid characters first keeps the pattern tight. Only single spaces between groups are allowed, and a fifth group or a tab inside the line still fails. Tests should cover a line with one break, a line with three breaks, a line with four breaks that is rejected, and a normal sentence between header and footer that is still not taken as body.